When a DjVu page fails to decode, the error reported to the user is often just the generic "a DJVU or IW44 image was expected". Sometimes it is a useless complaint that the stream's made-up "djvufile:/0x…" name is not a proper URL. Users should get the codec's real reason for the failure, reliably.

Right now DocumentPort::notify_error passes every codec message through CodecText and straight into Record. That means noise gets in too. The codec complains that the invented stream name ("djvufile:/0x...") is not a proper URL, and that says nothing about the file. Since TakeFirstReport hands back only the first report, this noise can push out the real cause. I'll drop such messages by looking for "URL '" in the text, and also skip empty text. This is a simple substring check. It could in principle hide a real message that happens to contain that phrase, so I'll keep the match narrow.

The second problem is timing. The codec's decoding thread marks the file as failed before it calls notify_error. So DecodeDocumentPage can see !is_decode_ok() and call fail before any report exists. I'll add AwaitReport, which polls first_ under mutex_ in short sleeps, 100 waits of 2 ms. It returns as soon as a report exists, or gives up and returns false.

I'm choosing bounded polling over a condition variable for two reasons. It needs no change to Record's signalling, and a failure that never produces a report still finishes quickly. The decode path then calls it just before fail, and it probably ignores the return value.

A test should check that a corrupt page yields the codec's own reason rather than the generic text, and never the URL complaint.